Launcher variable expansion has no limit on how large the text can grow. An environment whose entries each refer twice to the next one doubles the text at every step. Forty such entries would ask for trillions of characters and exhaust memory. Expansion should instead stop at a fixed size and log why. Separately, replacing thousands of occurrences of a pattern should take linear time, and every occurrence should still be replaced.

Today replaceAllIn calls text.replace in place for each match and then searches again past the inserted value. Each replace shifts the rest of the string, so many occurrences cost quadratic time. The loop also never checks how big the result gets. The environment walk lets values refer to later entries, so a chain like A=${B}${B}, B=${C}${C} doubles the text at each step. Nothing bounds that except memory. I'll build the result in a separate string in one pass, searching the original text from just behind each occurrence. That is equivalent to searching behind the inserted value. Before each append I'll check whether the output so far, plus the gap, the value and the remaining tail, would pass a limit. The limit is 2^18. If it would pass, I log "expansion stopped: the text would pass 262144 characters", stop replacing, keep the tail unchanged and report false. The string-based overload passes max_size so it keeps its count-returning behaviour. expandIn has to carry the count and the result through, and stop when the limit is hit.

The tests should pin down a few things. With the forty-entry doubling chain, the result must end at or below 2^18 and above 2^16, and the last log line must be the limit message. A short chain must still expand in full to "cccc". replaceAll on 20000 "x" characters must return 20000 and produce "yz" repeated 20000 times.